The status bar messages shown while a file is being calculated, and when it finishes, are always in Portuguese. This happens even when the interface is set to English or Spanish. "Calculando o arquivo: …" and "Diversidade do arquivo: … finalizada" should follow the chosen interface language, as the rest of the window already does. A user who switches languages should not see Portuguese status text mixed in.

The run-kind table kKinds holds the status texts as plain Portuguese string literals: runningStatus, doneStatus and doneStatusEnd. The functions that build the status line, runningStatus and doneStatus, pass them through QString::fromUtf8 unchanged. They never reach the translator, so lupdate cannot extract them and tr has nothing to look up. I want the table to stay constexpr and the strings to stay as data, so I'll mark each one with QT_TRANSLATE_NOOP under the "Zav" context. That macro leaves the literal unchanged at compile time but lets lupdate record it. Then the status functions call Zav::tr on the stored text. Since tr looks up text in the "Zav" context, the context passed to the macro must match exactly. To get the macro I include data/window_text.h, which probably provides it. I should check whether the similarity entry and the other kinds have status texts that need the same marking.

The split done messages, with their leading and trailing spaces (" finalizado", " finalizada"), have to survive translation as separate fragments. Translators need to keep those spaces. A test should set a non-Portuguese interface language, with a translation loaded, and check that the running and done status strings come out translated around the path. In Portuguese the output should stay identical to what it is today.